Encoding a large picture to BLP still builds the whole mip chain in memory before any level is JPEG-coded, so the full picture and every reduced level sit side by side with the streams. The encoder should code each level as it is made and drop the full picture once no later level needs it. The output must stay byte-for-byte the same.

Today encodeOwned calls buildMipChain, which returns every level at once. It then frees each level's pixels only after that level's stream is made. At the peak, the whole chain is held, and for a large picture that costs a lot. I will add a streaming counterpart, forEachMipLevel, that hands each level to a callback before making the next. It returns level 0, the picture itself, first. It keeps only the previous level's unrounded AreaSums. It releases the full picture as soon as no later level is summed from it. To know when that happens, I mirror nextLevel's test ahead of time: a level needs the full picture when it is level 1, when its sides are not an exact halving of the previous level's, or when the denominator would pass kMaxDenominator. The callback returns false to stop, which lets the encoder hold on to a JPEG error and bail out.

Rewriting buildMipChain in terms of the new function would also work, but keeping it lets the tests compare the two. The tests should check that streamed levels match buildMipChain level for level across the existing size grid, and that stopping after the third take really stops.